When a list with a byte-order mark cannot be converted, the capture list text keeps its reason as an owned string plus a separate "failed" flag. The fixed reasons are copied needlessly and two members must agree. Keep failure() behaving as before with leaner state.

Today every failure goes through fail(), which moves a std::string into failure_ and sets failed_. failure() then returns failure_.c_str() only when failed_ is set, and null otherwise. Two of the three reasons are string literals ("not all of it could be read" and "its text is not what its byte-order mark says"), so copying them into a string buys nothing. Only the platform's reason, from platform.lastRefusal().reason, needs its own storage, because the platform may overwrite it on a later refusal.

I plan to make failure_ a const char* that starts as nullptr, so null itself means "no failure", and drop failed_ and fail(). The literals are assigned directly. The platform's reason is copied into a new platformReason_ member, and failure_ points at its c_str(). That pointer lives inside the object, so a copy or move would leave it aimed at the old object. I still need to check whether CaptureListText is ever copied or moved, and forbid that if it is. Tests should check that failure() is null when there is no mark or the mark is systemText, and null after a successful conversion. They should check that each literal reason comes through unchanged. They should also check that the platform's reason matches and still reads the same after the platform refuses something else.